The run flags (executing, stopping, cancelling, errors, splitter running, find-in-files) and the output mutex are members of the child frame. The message and text buffers they guard are not: those live in the query run state. A worker holds the run state, so it still has to reach back into the frame for the lock and the flags. That makes it unclear who owns what, and it ties worker lifetime to the frame.

The flags and the lock should belong to the run state, next to the data they cover. The result view, the results text, batch execution and the tests should all go on reading the same values as before, with no change in behaviour.

Today the result view reads `m_pFrame->m_bExecuting` in several places. It uses it to decide whether to refresh the current grid around a copy or a font dialog, whether Clear All is refused or enabled, and whether Refresh is enabled. In `IsRefreshEnabled` it locks `m_pFrame->m_csOutput` and then reads `GetRunState()->m_strMessages`. That lock guards a buffer owned by a different object. I want to move the mutex and the run flags into the run state so the lock sits next to the strings it protects.

The mutex is simple. Every place that locks `m_csOutput` changes to `GetRunState()->m_csOutput`. That covers `IsRefreshEnabled` here, and in the results text it covers `ShowMessages`, `FlushOutputText`, `UpdateResultSetPane` and `OnUpdateMessagesMode`. Batch execution and the grid test need the same change. The lock and the data it guards must always come from the same run-state object. Batch execution holds a `state` shared pointer, so if the frame ever swaps run states between the lock and the read, the two could come from different objects. I'll note that and check it, though nothing here swaps them mid-call.

For the executing flag there are two options. I could spell out `GetRunState()->m_bExecuting` everywhere, or I could give the frame a small `IsExecuting()` accessor. The result view and the tests only ever ask "is a run going?", so the accessor is the better fit there. It keeps the view unaware of where the flag lives, and the tests read more clearly. The batch code and the results text already work with the run state directly: the batch code sets `m_bSplitterRunning`, `m_bErrors` and `m_bFindInFiles`, and checks `m_bStop` and `m_bCancelling`. In those files, going through `GetRunState()` is consistent with the rest of their code. `m_bGridFailed` and `m_bFinishing` stay on the frame for now, because they describe frame and grid state rather than the worker's run.

Behaviour must not change at all. A test should cover it. The grid execution test should pump until `IsExecuting()` goes false. While a run is going, it should confirm that Clear All is refused without asking a question and leaves one grid in place. After a cancel, it should lock the run state's mutex to check that "row(s) returned" is not in the messages. Any other reader of the old frame members elsewhere in the project must also be found and moved, or it will fail to compile.